echoback builds only on x86-64. Its system calls are written as x86-64 `syscall` instructions. Its seccomp filter checks only for the x86-64 audit architecture and allows `poll`, which has no system call number on aarch64. I want echoback to build and run correctly on aarch64 Linux as well, including in a cross build whose tests run under an emulator. The confinement must stay as strict as it is now: only the same few calls are allowed, and any other call, or a call through a foreign architecture's numbers, kills the process. Any other architecture should fail to build with a clear message.

At present echoback makes every read, write, wait and exit with inline x86-64 assembly. syscall5 puts the number in rax and the arguments in rdi, rsi, rdx, r10 and r8, and declares rcx and r11 clobbered. exit_now has its own separate `syscall` asm for exit_group. The seccomp filter compares the audit arch with AUDIT_ARCH_X86_64, kills anything with bit 30 set to shut out x32 numbers, and allows read, write, poll, exit_group and rt_sigreturn. It also allows sigaltstack when AddressSanitizer is on. wait_for calls SYS_poll with a timeout of -1 to block forever.

None of this works on aarch64. The instruction there is `svc #0`, the number goes in x8, and the arguments go in x0 through x4, with the result coming back in x0. The generic syscall table that aarch64 uses has no poll, only ppoll. ppoll's third argument is a pointer to a timespec rather than a millisecond count, so "wait for ever" becomes a null pointer (0) instead of -1. The x32 check means nothing on aarch64, and the filter's arch constant must be AUDIT_ARCH_AARCH64.

I could spread `#ifdef` lines through the filter and through wait_for. I'd rather gather everything architecture-specific into one block near the top. That block defines audit_arch, sys_wait and wait_forever plus a syscall5 for each architecture, and an `#error` for anything else. The filter and wait_for then read the same on both architectures. The only architecture conditional still inside the filter is the x32 rejection, which belongs to x86-64 alone. For the filter to take those constants, ALLOW has to accept a full number instead of pasting SYS_ onto a name, so every entry spells out SYS_read and so on, and sys_wait fits in naturally. exit_now can go through syscall5 instead of keeping its own asm, so only one place per architecture holds the instruction. On aarch64 I don't need extra clobbers: the kernel preserves everything except x0. x0 is an input that becomes the output, hence "+r", and "memory" covers the buffers the kernel reads and writes.

There are edge cases to check. ppoll with a zero sigmask pointer and a size of zero behaves like poll, and syscall5 already defaults the unused arguments to 0. The retry on -EINTR still holds, since ppoll returns the same errno. Rejecting the wrong arch still kills a process that tries 32-bit arm calls on aarch64. rt_sigreturn and sigaltstack exist under those names in both tables.

The tests need to change with this. Under an emulator such as qemu-user, the emulator does not pass the filter on to the kernel, so the Seccomp status line cannot be expected. strace and valgrind would measure the emulator instead of the program, so those tests skip. LD_PRELOAD has to go through QEMU_SET_ENV. `exec -a NAME` in shell commands has to run the emulator with its `-0` option instead. The test helper for programs built here should prefix the emulator and use execvp. On aarch64 the dynamic loader turns up among the NEEDED libraries because it holds the stack guard, so the library check leaves it out. The start-up on aarch64 also references abort, and the symbol check must allow that.

What the tests should pin down on both architectures: each piece still comes back with one read and one write, the process is still confined before the prompt, ending still stops every thread, and the binary still depends on libc alone. An unsupported architecture should fail at compile time instead of silently building without confinement.